The source does not follow one consistent formatting style. Some files put several statements on a single line, such as an if and its else, or an if with its body. Others wrap long expressions by hand at points a formatter would not choose, or write short functions over three lines. Formatting the whole tree with one configured layout would let diffs show real changes instead of whitespace churn, and would make reviews and merges easier. Behaviour must not change.

In this terminal-output file, three places do not match what the formatter produces. `columnsOf` wraps its `count_if` lambda across lines even though the lambda body fits on one continuation line within the wider column limit. `progressLine` puts the `if state.pages > 0` / `else if state.of > 0` choice of `done` on two single lines. `Terminal::progress` in plain style has `if (!page || tenth) printLocked(...)` on one overlong line. I plan to run the formatter rather than edit by hand. The result is that conditional bodies go on their own lines without braces, which matches how the other files format single-statement ifs and elses. Calls are rewrapped to fill the column limit. I should not add braces or restructure anything, because that would mix real edits into a formatting-only sweep.

The other files in the sweep get the same treatment. That covers the preflight test's case table, whose longer cases become one field per line, and the HomeState string concatenations and `copyOrderFolder` branches. The three-line helpers in the token test get joined onto one line. The danger is an accidental semantic change, so I will check that every expression, such as the clamp and the `std::max(state.n - 1, 0)` term, stays token-identical. No new test is needed. The existing progress and preflight tests should pass unchanged, which is the proof that only whitespace moved.